Report scripts are built as plain strings. Values that come from outside, such as the typed register number, a table path or a report title, can therefore carry line breaks or the script runner's control characters into the script. A pasted "No de Caja" containing a newline and a statement could run that statement. Titles, paths and typed values should always reach the runner as data, never as script. The catalogue tests must keep checking the exact script text.

Right now GuionListadoVendedores and GuionComisiones return a QString. The title and the table path are concatenated straight into lines that start with the runner's marks: "$" for the title and "&" for a select. Nothing separates text the code wrote from text it was handed. The same holds for the sales and purchases scripts, CondicionSQL and CondicionesReporteSQL. The fix is to have these builders return a sealed GuionReporte, declared in reports/GuionSellado.h, so that outside values go in sealed. I would rather not escape at each call site with AbreValoresGuion, because one missed site lets a value through again. With a type, the compiler forces every caller to deal with it. CondicionesReporteSQL also stops writing into an out-parameter and returns the sealed piece.

The seller tests still compare byte for byte against the catalogue text, so they call .Abierto() to get the readable script and then pass it through fs::ACp1252. The expected bytes stay the same. The other tests swap AbreValoresGuion for AbreGuion or .Abierto() in the same way. The new factura test pins down the edge cases. A pasted register holding "\r", a DELETE statement and "@" must list nothing and leave CLIENTE.DBF unchanged. A register holding quotes, the runner's marks and a NUL must still match its own paid document "5" without any message.